Checking a downloaded book reads and fingerprints every page one after another on a single thread, so a large scanned book takes a long time to verify. I want large books to be checked on more than one thread. The visible behaviour must not change. Missing, cut and changed pages are still reported under the right page names and in the book's order. Progress still counts upward to the full page total. A stop request still ends the check promptly, with the result marked as interrupted. Without this, faster checks could quietly mix up which page is damaged.

Today BookVerifier::check reads the folder's entries once and then walks the page names in order. It uses a single ReadChunk buffer and a single PageFingerprint, and compares each page's size and fingerprint with its manifest record. Everything runs on the calling thread, so pages are read strictly in sequence even when the disk and CPU could do more. A natural way to speed this up is to start a second thread, and only for books big enough to repay the cost of starting it. I mean to set that threshold at 64 pages, which is what ParallelFrom will hold. Each thread needs its own buffer and fingerprint state. That matters more now that readPage hashes a page that fits the buffer in one call and only streams larger ones.

The obvious shortcut is to let each thread push what it finds straight into verdict.missing, cut and changed. That would make the order of those lists depend on timing. Worse, a slip in indexing would put a page's finding under another page's name without any test noticing. So I want every result to stay tied to the page's position in the book and be merged in book order. Progress has to be reported so that the checked count never goes down and the total never changes. I probably do this by reporting from one place rather than from each thread.

The test has to pin exactly those risks, so it needs a book well past the threshold: 300 pages, with a manifest built from the real fingerprints. I plant one fault of each kind at spread-out positions so that they likely fall to different threads. Page 70 is removed. Page 3 is cut to its first 10 bytes. Page 299 has a single bit flipped. Page 150 holds page 151's bytes. That last one is the check that a result lands under the right name: a mix-up could make it look intact. The changed list must come out as 150 then 299, and intact must be pages − 4. Every progress call must carry the total of 300, the last call must report 300, and the sequence must be sorted, which is why the test needs std::is_sorted from algorithm.

Then comes the stop case. If the stop callback returns true before any page is read, no thread may read any page. The verdict must be interrupted, with zero intact and not whole. Page 70 should still be reported as missing, since its absence probably comes from the folder entries rather than from reading the page. I also need to check that a thread which fails to open or read a page still reports it the same way as before, and that an error on a worker thread still reaches run's caller.